The telephony links (monitor and operator server) each take a bundle of lambda hooks for debug level, packet timeout and callbacks, and each duplicates its own reconnect, log and debug plumbing. They should read their configuration straight from the application settings and share one common base. Then wiring and tests stop hand-building hook structs, and the two links stop drifting apart.

Today OperatorServerLink is built with a Hooks struct: a level lambda that gates debug() and a timeoutMs lambda passed into the FramedReader policy. It also owns its own Reconnector, connects its said signal, and defines private log and debug helpers. MonitorLink carries a near-identical copy of all of this, plus packet and bytesRead hooks. I'm moving the links onto a shared TelephonyLink base that takes Logger, DebugFile, Settings, the bad-length policy, and the reader and reconnector names. OperatorServerLink passes Drain, "Winsock4" and "OprSrv". MonitorLink turns its callbacks into the packetReceived and bytesRead signals. Composition also changes its wiring: CommandPhone speaks through a said signal, and the session emits mainTimersHeld.

For this test fixture, the link now needs a Settings object declared before it, because members are built in declaration order. The old fixture gave the link a 200 ms timeout. Settings holds whole seconds in timeoutPacchettoSec, so I set it to 1 in the constructor. Setting it after the link exists is probably fine only if the base reads the timeout from settings each time it is needed, not once at construction; I need to check that. Whether the debug gate still follows log.level() through Settings also needs a look.